The bake benchmarks time the GL and CPU bakes at atlas sizes 512 and 2048, but only at the default thread setting. They cannot tell us how the GL bake scales with threads. They also cannot tell us whether baking on more threads changes the texture it produces. We want benchmarks that run the GL bake, alone and as the whole bake with the atlas, on 1, 2, 4 and 8 threads. Each run should report its wall time, views per second, speed-up over the one-thread run, and whether its texture bytes equal that run's. That lets us judge parallel scaling and determinism in one pass.

Today the benchmark file has BM_BakeGl, BM_GenerateCpu, BM_GenerateGl and BM_HoleFill. Each runs at atlas sizes 512 and 2048 and uses real time, and the file ends with BENCHMARK_MAIN. None of them varies the thread count. So there is no figure for scaling, and nothing checks that a multi-threaded bake writes the same texels as a single-threaded one. The test suite checks that at small scale with 27 cubes, and I am extending that test to cover 4 threads too. At benchmark scale nothing checks it.

I want two parameterised benchmarks, using ArgsProduct over size and thread count. The first covers the bake alone on the hand-made layout, at 512 and 2048 and on 1, 2, 4 and 8 threads. bakeAtlasTexture takes the thread count as an argument, so I pass it straight through. The second covers the whole generate path, at 512 only, since the full bake is the slow one. meshGenerateTexture has no thread parameter; it uses the run's worker setting. So I call setWorkerThreadCount(threads) before it and setWorkerThreadCount(0) after, so the later benchmarks are not left pinned to a count.

The comparison to the one-thread run needs state shared across benchmark instances. I keep a map keyed by benchmark name and size that holds the one-thread run's seconds and pixel words. When the current run has threads == 1, it stores its figures there. Every run with a stored baseline then reports a speedup and a same_bytes counter of 1 or 0. This relies on the one-thread case registering and running first, which ArgsProduct should give me, since 1 is listed first. It also relies on no benchmark filter skipping the one-thread entry. If that entry is skipped, the baseline seconds stay zero and I leave the two counters out rather than report a ratio against zero.

For timing I use UseManualTime with a steady_clock measurement taken around the bake call only. That leaves out building the target, its layout and the heightField mesh, which would otherwise blur the speed-up. It also keeps the setWorkerThreadCount calls outside the timed span. Iterations(1) keeps the run time bounded, as the existing GL benchmarks already do. views/s divides the triangle count by the wall time.

The pixels come from mesh->material->diffuseTexture. If the mesh has no material, an empty vector goes in so the comparison still has something to compare. When the bake fails I call SkipWithError but still report. Both benchmarks skip with "no GL renderer" when ensureRender fails. I also switch main to the shared benchmarkMain from the test support bench fixture, so this binary starts up the same way as the other benchmarks. That probably matters because the GL and worker setup should be consistent across them.

This pins down two things. same_bytes should read 1 for every thread count, which is the determinism that the unit test now asserts for 1, 2, 4 and 8 threads on the cubes. The speed-up figures should also show whether the views actually parallelise. The file header comment needs a sentence describing the *Threads benchmarks. The new includes are chrono, cstdio, map, thread, vector, WorkerThreads.h and BenchFixture.h.